Opening the terrain-blocks dialog and pressing OK without changing anything still writes the dialog's switch and blocks back onto the battlefield. When the terrain came from a terrain file, this wipes out the file's cells even though the user edited nothing. OK on an unchanged dialog should leave the terrain exactly as it was. It should still redraw and count as accepted.

Today OnEditTerrainBlocks normalises a TerrainFlag of 2 to 1 before the dialog opens, so that nothing reaches the battlefield before OK. After IDOK it unconditionally copies dlg.TerrainFlag into b.TerrainMode and every block's type, length, width, centre and used mark into the battlefield arrays. Whatever follows then rebuilds the terrain from those blocks. A file-loaded terrain (mode 2) therefore becomes block mode 1 just by confirming the dialog, and its cells are probably lost. This matches the wider effort in the related files: OK on what a dialog showed must change nothing, as with the personality weights and the refused-value handling.

I'll remember the flag the dialog opened with (after the 2→1 normalisation) and compare on OK. Comparing against b.TerrainMode would not work, because a file terrain always differs from the opened 1. The comparison covers that flag and, for k from 1 to MaxTerrainBlocks, each of Type, Length, Width, CenterX, CenterY and Used against the battlefield's arrays. If nothing differs, I call ResetTailAndRedraw and return true without touching the battlefield; otherwise the existing write-back runs. The comparisons are plain equality, which is fine as long as the dialog loads and stores these members without rounding; that still needs a check. A test should load a terrain file, open the dialog, press OK and confirm that the mode and cells survive. A second test should change one block field and confirm that it is written back.